The scripted test server cannot yet play two behaviours that some gateway tests need. It cannot read until a given ending arrives, such as the "\r\n.\r\n" that closes a message. It also cannot stall in the middle of a conversation for as long as the test wants and then carry on when the test says so. Today the only ways to delay are fixed pauses, which make timing-sensitive tests flaky. Tests need to stall the server deterministically, wait until it is stalled, check state, and then let it continue. The server's shared state should also be covered by the project's lock annotations.

Today ScriptedServer runs its script on a worker thread. It records client bytes into `transcript` under a plain std::mutex, and the test thread reads that through Transcript() after joining the worker. Reads come in two forms: a line, or an exact count. There is no way to read "until the stream ends with X", so a test that sends a whole message body would have to know its length ahead of time. The only ways to delay are fixed sleeps such as Pause, so "the server is stuck while I poke the client" is a race against the clock. I will add a ReadUntil step that reads byte by byte and records each byte. It stops once what it has read ends with the step's bytes. Like the other reads, it uses a 10 s poll and treats a timeout or a failed recv as the connection closing.

For the stall I will add a Hold step, plus a pair of calls for the test: WaitUntilHeld() and Release(). I need a handshake, not a sleep. The worker sets `held`, notifies, and blocks on a condition variable until `released`. WaitUntilHeld waits for `held` with a 20 s deadline and returns false on timeout, so a broken test fails rather than hangs. Release sets `released` before notifying, so a release that arrives before the Hold step is not lost; that matches "present or still to come". The destructor must call Release first. Otherwise a test that fails while the script is held would deadlock joining the worker.

While I'm here I will switch to the project's Mutex/MutexLock wrapper, as the other test helpers and engine classes are doing. That means adding GUARDED_BY to `transcript`, `held` and `released`, and EXCLUDES on the new public calls and on WaitForRelease. Tests should check that ReadUntil captures through the terminator. They should also check that a held server stays silent until Release, that WaitUntilHeld returns true once the script reaches Hold, and that destroying a held server does not hang.